Weighing warnings, condition lines, reweigh advice and the negligible-change marks on reports are always worded and judged in pounds and inches. For an aircraft kept in metric, they should follow its own unit system. The MAC the aircraft records should also feed the reweigh advice and the negligible-change check, not be ignored.

Today WeighingWarnings, ConditionLines, AdviceText, NegligibleChange and NegligibleRows all default their UnitSystem parameter to PoundInch. Every caller leaves it off, so a metric worksheet gets pound-and-inch text and thresholds. ReportFromScreen also passes std::nullopt for the MAC, and ReweighInputFor never sets in.mac. I want to drop the defaults entirely rather than just add the argument at the known call sites. With no default, the compiler finds every call that forgets the unit system, and the screen, the Qt summary and the report builder must all pass wb::Units(ws). The chord is the second piece. A small MacReferenceOf(ws) built on MeanChordOf turns the aircraft's chord into a MacReference and returns nothing when there is no usable one, so aircraft without a chord keep the weight-only judgement.

The tests that call these functions with no unit argument then stop compiling. I'll have them pass UnitSystem::PoundInch explicitly, which keeps their expected strings pinned to pound-and-inch wording.